The configurator programs misbehave on some command lines. A parameter file whose name is not valid UTF-8 gets converted to text and back, so it can end up naming a different file. Qt also still obeys its own switches such as -stylesheet or -platform, even after "--", though these programs accept none. The file given should open exactly as named, and only the program's own options should have any effect.

Today RunConfiguratorProgram takes the parameter file as a QString from ReadProgramCommandLine and turns it back into a path through toLocal8Bit before making it absolute. Once the name has passed through QCommandLineParser's text, the bytes may no longer match the file on disk. So I am changing ProgramStart to carry a std::filesystem::path holding the argument byte for byte, found in argv by the same rule the parser uses. Here I only need to check paramFile.empty() and call std::filesystem::absolute on the path directly. It becomes a const reference into start, which lives for the whole function, and it is still taken before the window so a file dialog cannot shift the current folder first.

The other problem is that QApplication gets the real argc and argv, so Qt acts on its own switches even though the parser refuses them. I considered filtering argv, but these programs take no Qt switches at all, so the simplest fix is to give QApplication a separate argc of 1 with argv[0] and a terminating null. The comment in the command-line reader needs a matching note. A test should check that a file name that is not valid UTF-8 reaches this function unchanged, and probably that Qt ignores "-- -stylesheet x" given on the command line.